Code that wants only the first line of a text file, or a value built up line by line, still has to load the whole file into memory first. I want a way to read a file's lines one at a time, split just as ReadTextLines splits them, and stop early.

Today ReadFileBytes opens the file, reserves the file's size, and appends every 64 KB read to one string. ReadTextLines then returns every line in a vector. A caller that stops after one line still pays for the whole file. I plan to move the open/fstat/read loop into a private chunk reader that hands each read to a callback and stops when the callback returns false. ReadFileBytes becomes one caller of it, and a new line walker is the other. I pick a std::function visitor over an iterator class because it keeps the file descriptor inside one function. The descriptor has to close even if the visitor throws, so a scoped closer replaces the separate close calls before each throw.

The splitting needs care. A CR LF pair can be split across two reads, so the "just saw CR" state has to persist between chunks. A last line with no line end still counts as a line. An empty file, or a file ending in a line end, must not produce an extra empty line. Once the visitor returns false, the unterminated tail must not be visited. Tests should check that the output matches ReadTextLines on the same file, that a CR LF spanning the 64 KB boundary gives one break, that early stop works, and that a directory still raises the path/file access error. The callers that include text_lines.h probably move to the new function, which still needs a look.